The lexicon editor has no undo. A user who deletes a subtree of keys by mistake, renames a key, edits a cell, moves nodes, or adds or removes a language or sequence column cannot take it back. The only recovery is to reload the file and lose every other change since the last save.

Each such command should become one undoable and redoable step on the window's undo stack. Commands that run as a unit, such as a grab or Translate To GB over a selection, should undo as a single step. The modified flag should be correct after undo and redo. Loading a file, or the default languages a new lexicon starts with, should not count as steps.

Today the document changes the tree directly and keeps nothing of the old state. DeleteNode in the tree unlinks a node and gives its subtree back to the pool at once. PostEdit always writes the edited value, even when nothing changed. Renaming a key rewrites each child's ParentKey straight through its data pointer. FModified is set to true and cleared again on save, and nothing can ever bring a document back to an earlier state.

I want the document to stay free of the window. So I give it a small interface, ILexUndoHistory, with Push, Saved and Clear. The window implements that interface with its own stack. When no history is attached, nothing is recorded and deleted nodes are freed as before. Recording itself happens in the tree. The tree holds a recording step pointer, and AddNode, MoveNode, DeleteNode and the column and band operations append a change to that step. While a step is recording, deleted nodes, columns and bands are detached and kept by the step instead of freed. To re-attach them, the tree needs AttachNode with an "after" sibling. Link therefore turns into LinkAfter, which can insert in the middle of a sibling list. That invalidates the cached child indices whenever the new node is not last.

Grouping works through an RAII TUndoScope. Every public command opens one with its menu name. A nested scope owns no step, so caller-held scopes such as a grab swallow the inner commands. I suspect an empty step, for example a PostEdit where nothing changed, should not be pushed, and that is probably why the scope tracks node counts and why PostEdit only sets a value when it differs. NewNode and NewSubNode call PostEdit first, so that a pending edit becomes its own step. ParentKey updates have to be recorded too, through SetParentKey, or undoing a rename would leave the children pointing at the new key. Loads and AddDefaultLanguages run under TUnrecorded. It swaps the history out for the duration and puts it back on every exit path. After a load the history is cleared, because its steps refer to nodes that are gone.

Some edge cases matter here. Undo and Redo must first drop any open in-place edit, since the grid's editor has its own undo. The focused node and the selection must be cleared when a subtree detaches. When the history drops a step whose nodes are still detached, those nodes must go back to the pool through FreeDetachedSubtree and FreeSubtree, and IsAttached tells the two cases apart. Modified state after undo is the history's decision, reported through MarkModified, because only the stack knows where the save point is. Saved has to be passed through on every save.

Tests should check the following. Delete a subtree, undo, and get identical keys, values, order and ParentKeys back, then redo. A rename followed by undo restores the children's ParentKey. An insert in the middle via LinkAfter gives correct indices. A nested scope yields one pushed step. An unchanged PostEdit pushes nothing. A load and AddDefaultLanguages push nothing. Undo back to the save point reports the document as unmodified.